Tests have no way to build an enhanced metafile whose header claims an enormous picture while the file itself stays tiny. We need one so that tests can check that loading, measuring and painting such a file behaves sensibly: no arithmetic overflow, no huge allocation, no long stall. The painted content must still be checkable.

The shared test-bytes header can build small enhanced metafiles with Emf, but the header's bounds and frame always follow the modest 40 x 40 size given to it. I need a helper that takes a width and height in screen pixels at 96 an inch, as 64-bit values, and derives the frame in 0.01 mm, rounded up so the frame covers every pixel. The reference device maps 25.4 frame units to each device pixel, so the device bounds come from the frame. I build an ordinary 40 x 40 file, then overwrite the right and bottom of the header's bounds (offsets 16 and 20) and of its frame (offsets 32 and 36). I do not push huge values through Emf itself, since its arithmetic probably was never meant for them and other tests rely on it as it is.

The body creates and selects a solid blue brush, then draws a rectangle over the left half of the device area, so a test can check that the left is blue and the right is untouched. The arithmetic is done in 64 bits, but each value is stored as an unsigned 32-bit number. Callers therefore have to keep the frame within 32 bits.